Saving the event list always pulls in the calendar machinery, even when no calendar is synced and no calendar file is kept. A plain save should not load the calendar library. The list should still keep its events' UIDs and update the calendar file when either is configured.

Today EventList::Save calls CalendarUids directly whenever roads.keepUids is set or roads.calendarFile is non-empty, and CalendarText whenever roads.calendarFile is non-empty. That ties the event list to CalendarExport. SyncSettings::Roads is an inline function in the header returning only a flag and the calendar file's path. frmMain reads SyncSettings on every save and runs m_sync when a calendar is synced. I want the list to hold no calendar dependency. SaveRoads should carry the calendar work as callables, uids and calendarText. Then only code that already depends on calendar export has to supply them.

So Roads() moves out of the header into this source file, which includes CalendarExport.h and <ctime>. Roads() fills uids with CalendarUids. It fills calendarText with CalendarText, MoonrillProductId() and std::time(nullptr), which EventList used to call itself. A default SaveRoads from a plain save leaves calendarFile empty and keepUids false. In that case Save never calls the callables. A test should pin that down, and it should check that a configured calendar file still gets written with kept UIDs.